Actors that live in a streamed-in level or a World Partition cell are treated as outside the session's world. The glade's creatures and resources get dropped, and the session can look invalid when the pawn sits in such a level. They should count as part of the session's world.

Today SessionStillValid casts the pawn to AActor and calls that GetWorld. That is the loader's version: it walks the outers and returns the first world it meets. For an actor of a streamed level or a World Partition cell, that is the level's own world, never the session's. So a pawn in such a level fails the check, and the session is treated as no longer valid. The engine's virtual UObject::GetWorld answers the world that owns the actor's level. InSessionWorld already relies on it, and the actor tracking and begin-play paths are switching to it too. I drop the cast so the pawn goes through the same call as the controller and game instance, and I note the reason with a pointer to InSessionWorld.

Separately, I add GameInstanceMovedOn. It is true when a world is recorded, the game instance is still live, and the game instance now answers a different world. That probably tells a map change apart from an ordinary loss of the session, though its callers still need wiring and a look. Tests should pin that each glade actor reports the walk's world through UObject::GetWorld but the glade through AActor::GetWorld, and that its icons land in the walk's tracker.